In the main window, the timeline's jump dialog and the list view cannot be reached from their menu items. The list-view toolbar button is also greyed out. Users need to open both from the Window menu, the ruler popup, the jump item and the toolbar, the way the settings dialogs already open.

At the moment buildMenus wires the recent-file list and then calls connectSettingsDialogs. Nothing hooks up the timeline's jump dialog or the text/list view. In SetToolBarButtons, picCmdTextView is disabled outright, and the comment says the list view and the preview "come with their windows". The settings dialogs already have their own connect step with connectItem. So I'll add a sibling, connectTimelineDialogs, declared in the header next to connectSettingsDialogs, and call it right after it in buildMenus. It will probably live in its own source file, like frmMainDialogs.cpp. The text-view toolbar button then just triggers the mnuTextViewShow menu item, as Save does with mnuSave, instead of repeating the logic. Preview stays disabled, and its comment now covers only the preview.

Tests should open a fixture project and drive each modal from its menu action. For the ruler popup jump: the chosen far label scrolls hscTimeLine to it, the scroll maximum grows past the label plus a page, nSelFrame stays where it was, and mnuJump afterwards defaults to that frame. blShowModal should be set only while the dialog runs. The list view should show the edited timeline.